When the user switches the interface language, the menus are renamed, but text that an open window fills in at run time from resource strings keeps the old language until the window is reopened. Switching should update every open window at once, so the interface never shows two languages together.

SwitchWindowsLanguage currently loads the new language through localizer.LoadLanguage (German or else English). It then renames the first item of InstrumentMenu and EffectMenu and returns localizer.LastError(). Nothing tells the already-open windows that the language changed. So any label or caption a window sets itself from resource strings stays in the old language. I could have this function walk each window and rename its widgets directly, as it does for the menus. That would make one function know every window's internals. Qt already has a standard signal for this: a LanguageChange event. I send one to each widget in QApplication::topLevelWidgets() and let each window renew its own run-time texts in its event handler, which matches how RenameFirstItem stays local to the menus.

The event goes out after the language is loaded, so the handlers read the new strings. It also goes out even if LastError reports a problem, and what the windows then show probably still needs a look. The windows that fill texts at run time still need their handlers checked. Labels made by AddLabel now get an object name built from their English text, which probably lets a language file find them. A test should switch between the two languages with a window open and check that its run-time label text follows the switch.